Today the Windows side of the program cannot work with files or folders whose full path runs past the classic Windows path length limit. A folder nested more than about 300 characters deep cannot be listed. A report cannot be written into it. Copying, moving, deleting and attribute checks on such files fail. Users with deep project trees or long file names hit errors that have nothing to do with their data. Every file operation should accept these paths. Messages should still show paths the way users typed them, without any special prefix.

In this file, CheckListed, Copy, Move and Remove each turn the UTF-8 path into a wide string with WideFromUtf8 and pass it straight to GetFileAttributesExW, CopyFileW, MoveFileExW or DeleteFileW. A plain wide path like that is subject to the legacy length limit. Once a path goes past it, these calls fail even though the file exists. The directory source, the folder system and the report files have the same pattern. Win32ReportFiles even has its own GetFullPathNameW helper that knows nothing about the long form.

I want one shared conversion, SystemPath, kept in a LongPaths header. It turns a program path into the absolute, prefixed form the wide APIs accept at any length. Every Win32 call site then uses it in place of WideFromUtf8. I prefer this to a process-wide long-path manifest setting because that setting depends on the machine's configuration. One shared function also gives one place to handle relative paths, "/" separators and the empty folder case. Enumerators currently turn an empty folder into "."; they will now pass "." through SystemPath as well.

The reverse direction also has to change. WorkingFolder and the report error messages must strip the long prefix so users never see it; that needs a ShownPath/WithoutLongPrefix companion. In this file the change is mechanical: swap the conversion in six places and include the new header. A test should build a folder deeper than 300 characters through the long form, put a file in it, run a report on it and save the report there. It should then check the output and that messages name the path without the prefix.